The fault-injecting test headers for "disk full" and for refused file lookups each carry their own private copy of the small helper that finds the next definition of an interposed libc function, such as write, fwrite, mkdir, open, stat or access. The copies are identical apart from their namespace, so any fix or hardening has to be made twice and they can drift apart. I want one shared way to reach the real function, used by both headers. Every interposed function should still pass through or fail exactly as it does now.

Today both headers include dlfcn.h and define, inside their own namespace (tifull and tilook), a template real<Fn> that returns reinterpret_cast<Fn>(dlsym(RTLD_NEXT, name)). Every extern "C" override keeps the result in a function-local static, so the lookup runs once, on the first call. After that it either fails the call (-1, 0, EOF or nullptr, depending on the function) or forwards the arguments unchanged. The logic is fine. The problem is that it lives in two places, and nothing keeps them in step.

I'll move the lookup into one small shared header that both headers include, and name the helper for what it does: it finds the next definition after ours. A third fault header can then use it without adding a third copy. I thought about having the look-faults header include the full-disk header, or the other way round, and dropped the idea. Each header defines strong overrides of libc symbols, so including one drags in interposers the test never asked for. A neutral header that only declares the lookup keeps them independent.

The call sites stay the same in shape. The static still caches the pointer, the predicate (fullFd, fullStream, full, refused) still decides, and the noexcept signatures on mkdir, mkdtemp, stat, lstat, fstatat and access stay as they are, since they have to match the libc declarations. The helper's name is longer than real, so the long signatures for pwrite64, fwrite and fstatat would overflow the line. For those I'll give the pointer type a local alias, Fn. The variadic open still gets its type as int (*)(char const*, int, ...) and still reads the mode through va_list only when O_CREAT is set. Neither header needs dlfcn.h any more, because the shared header takes that over. The full-disk header should name <utility> itself rather than lean on a transitive include, and I'll check what it uses from there.

One edge case is that dlsym can return null if a symbol is missing, and neither copy checks for that today. Since the lookup now lives in one place, this is where to decide whether it should abort with a clear message. I'll look at what the shared helper does before relying on it. Whatever I choose, it should not change behaviour for the symbols these headers already interpose, and those all exist.

While in this area I'm tidying neighbouring test code. The Rename and Move branches of judgeState are the same check with different places: the index is whole at exactly one of the old or new location, at the new one if the call returned 0, and the next update commits there. I'll fold them into one helper that takes two name/directory places. Its failure texts become "at both places", "at neither place" and "still at the old place". namesErrno's suffix compare gets an explicit length, and a few over-long lines get split.

The tests should show that nothing observable moved. Under the full-disk header, write, pwrite64, fwrite, fputs, fputc, putc, mkdir, mkdtemp and creating opens still fail on the marked descriptors and paths and still pass through elsewhere. Under the look-faults header, stat, lstat, fstatat (apart from the AT_EMPTY_PATH descriptor case) and access still refuse exactly the same paths. The existing crash-consistency runs for Rename and Move should still pass.